The fake backend that our tests run against has grown several copies of the same logic. Token signing is written out twice, in the anon key and in access-token issuing. The refusal bodies for the auth and REST routes are spelled out by hand in each handler, and user lookup by id is repeated as loops. Worst, the sign-in answer decodes its own freshly minted access token just to find the matching refresh token. I want this tidied so each piece lives in one place, with every response, token and status code staying exactly as it is now.

Today `anonKey` and `issueAccessToken` each base64url-encode the same HS256 header, encode a payload, join them with a dot and append `sign` of the result. `issueAccessToken` creates a session id, stores a `Session` with a fresh "refresh-" token under the mutex, and returns only the access token. So `sessionAnswer` has to lock the mutex again, cut the payload segment out of the token by position, decode it with `fromBase64Url`, parse the JSON, read `session_id`, and look up `sessions_` to get the refresh token back. That round trip is the real smell. The refresh token is known at the moment it is made, and throwing it away forces the caller to dig it back out.

I'll have one function return both tokens of a new session together, as a small pair type. `issueAccessToken` keeps its signature and just returns the access half, so its current callers need nothing new. `sessionAnswer` uses the pair directly and drops the parsing. Encoding the header and payload and signing them moves into a `signedToken` helper that takes a JSON payload. The anon key and the session tokens both go through it. For the anon key, nlohmann's object keeps keys sorted, so {"iss","role"} dumps to the same text as the old raw string and the key's bytes stay the same. The header file needs the json forward declaration for the new signature. The `counter_` member looks unused, so I'll drop it, though I still need to check nothing else refers to it.

Two handlers build the same 401/403 "invalid JWT" body from `reason`, so that goes into one helper. `handleInsert` builds three PostgREST-shaped bodies with null `details` and `hint`, so those go into a second helper that takes status, code and message. A third helper does the by-id user scan. It is named with a "Locked" suffix because it reads `users_` without locking, so the caller must already hold `mutex_`. In `handleUser` the lock is taken just before the call. In `handleToken` the old loop ran inside the block that already touched `sessions_`, so it's covered there too.

One subtle difference: the loop in `handleToken` had no break, so it kept the last matching user, while the helper returns the first. That only matters if two users share an id. `addUser` presumably never lets that happen in practice, but I'll confirm nothing in the tests relies on duplicates. Locking in the new session function is also slightly different. The token is signed before the lock is taken and the session is stored under it, much as before, and the signing path only reads `secret_`. `expires_at` in the answer still comes from its own call to `nowSeconds()`, separate from the token's `exp`, just as it does now, so I'm not changing that.

The other option is to keep `issueAccessToken` as the core and add a lookup from access token to refresh token. That keeps the decode step I want gone, so I prefer making the session function primary and deriving `issueAccessToken` from it.

Tests should pin down that the refresh token in a sign-in answer is the one the refresh grant then accepts, and that it is refused the second time. They should check that tokens from `issueAccessToken` still pass `verify`, and that the anon key is unchanged. The exact refusal bodies and statuses also need pinning: 401 for no_authorization, 403 otherwise, and the PGRST301, PGRST102 and 42501 bodies with null details and hint. The existing suite should pass untouched.